The ledger window test that middle-button pastes past the cell limit should reflect a real user. As things stand, the message box may not take the focus from the cell editor the way it would for someone who clicked the window. The test should make the window truly active first, through the window system, so it checks real behaviour rather than an artefact of an inactive window.

The paste-refusal test turns on real message boxes and then clicks a cell to open its editor. The window it clicks is never made active by the window system first. A user would have clicked the ledger window, so it would be active, and a message box shown over it would take the focus from the editor. Without that, whether the box takes focus depends on state the test never sets up. I want a small helper that calls activateWindow and then waits with QTest::qWaitForWindowActive, asserting that the wait succeeds, so that on X the window manager has actually granted activation. The test calls it on Ekonomi before ClickCell. Setting the active window directly through QApplication would skip the window system, which is the thing I want in play.

Elsewhere, the test-only seam for another program taking activation goes away. ProgramLosesActivation becomes internal, reached only through FollowApplicationState. I should check that no test still uses the seam. The test should pin down that the box really takes the focus from the editor.